Closing the main window while a conversion is running ends the program at once. The converter that was already started is left to finish by itself, and its executable stays behind in the temporary folder. The user is never asked whether they meant to stop a run.

Closing during a run should instead ask "Stop converting after the current file?". After Yes, the file under way should end as it normally would, whether it is finished or fails. The run should then clean up after itself and the program should end. The test for closing during a run should check this behaviour in place of the old one.

Right now `closeEvent` accepts the event and calls `Form_Unload`, which calls the desktop's `endProgram`. The run loop lives inside `PushButton2_Click`, so ending the program there means control never returns to `convertAll`. The step that deletes the converter never runs. The comment in `Form_Unload` even states this: a running conversion simply stops and the converter finishes on its own. The test `closingDuringARun` encodes that behaviour. It requires the child to exit in under 2800 ms, then polls up to 15 seconds for the hidden `.nconvert-*` files to disappear. Finally it expects `nconvert.exe` to be left next to `slow.ps`.

I want the window to refuse the close while `jobsRunning()` is true and to ask the question. A Yes should request a stop and remember that the program is to end with the run. The run checks the stop request before each next job and reports the remaining rows as not converted. When it finishes, it signals that it ended, and the window calls `Form_Unload` then. That signal is emitted before the run report is shown, so no report box appears after the question.

I considered killing the converter on close, but that would leave a half-written PDF. Blocking inside `closeEvent` until the job ends would freeze the window. With my approach, answering No keeps the run going untouched. A second close while an end is already pending must not ask again.

The test now uses the real dialogs and the real end of the program, so the child needs something to answer the box. A timer polling every 50 ms for a `QMessageBox` as the active modal widget will print its text, flush stdout and click Yes. The flush matters because the program ends without flushing buffered output. The file needs `QMessageBox` included. The job only ends at its CPU limit, which `NCONVERT_CPU_SECONDS` sets to 3. So the parent drops the elapsed-time bound and waits for the child without a fixed timeout.

The test should pin three things. The exit code is 0. Standard output is exactly the one question line, which shows it was asked once and no report followed. The folder holds only `slow.ps`, which proves the converter was removed before the program ended. The child's fallback return of 1 stays as the signal that the program did not end with the run.